When a video plays in a host window whose first renderer takes a long time to open (seconds on a software X server), the sound and the clock start right away. The pictures from that time are then dropped, and playback effectively begins partway into the file. Playback should instead begin with the file's first picture, however long the display takes. A pause issued before the picture is up should still show that picture. The header comments on sync timing should also describe delays in wall seconds at the external clock's speed.

Today the audio callback begins decoding and setting the audio clock as soon as the stream opens. Video slaves to that master. When the window's renderer is slow to appear, the clock has already moved on by the time the first picture can be shown, so the early frames are late and get dropped. The fix belongs at the audio side. I declare a predicate, audio_waits_for_first_picture, which audio_decode_frame consults after its abort check: while it holds, the device plays silence and no clock is set. Holding back video instead would not help, because the clock is what runs ahead. The wait has to end for good, tracked in a start_held flag with a start_held_since timestamp on TVideoState. It ends at the first picture shown, when the stream has no video, when its video has ended, or after CStartHoldNet seconds without any picture. The timeout keeps a video that never decodes from muting the sound forever.

A test should slow window creation, probably by holding SDL's window lock until the disk audio device has played a second. It should then check that the first pictures noted are the file's first ones. It should run both playing and paused-before-picture. I also reword compute_target_delay's comment: with an external master the duration and the difference are divided by its speed.